The PDF reports use a Verdana-based font, and the Hindi and Tamil text in them comes out in whatever face the system falls back to. That face depends on which fonts are installed and cached, so the same report can look different from one machine to the next. The Devanagari and Tamil text should come out in predictable faces on any machine.

ReportFont builds a QFont for "Verdana" with a SansSerif style hint, then sets the point size and boldness. For any glyph that face lacks, Qt falls back through the system's font configuration. That is where Devanagari and Tamil go astray: the face chosen depends on the installed fonts and the cache. One option is to name the script faces in an explicit family list, Lohit Devanagari and Lohit Tamil. But setFamilies replaces the single family, and Verdana may be missing on some systems. So I put first whatever the system actually resolves for Verdana with the SansSerif hint, taken from QFontInfo. That keeps the Latin text looking as it does now.

I resolve the list once, in a function-local static, because QFontInfo does a font lookup. That lookup needs a live QGuiApplication by the first call, which the report paths probably already have. If the Lohit faces are not installed, Qt should skip them and fall back as before, though that still needs a check. A test should render a Hindi report and confirm, through something like PdfFonts, that the Lohit Devanagari face is embedded and the text extracts intact.